Pasting should leave a predictable selection. On the layers that can be selected, a paste should deselect whatever was selected there, including the previous paste, and select only what it just pasted. A layer that is shown but cannot be selected should keep its selection, and that selection should move exactly as the pasted objects do, centring included. A hidden layer's selection should stay selected and not move. This matters because users paste repeatedly and then move or edit the result. Objects on other layers should not be left selected, dropped from the selection, or shifted by surprise.

A paste has to clear the old selection before it selects the new objects, and that deselect probably runs across all layers in one sweep. The sweep can only reach layers that are visible and selectable. Anything selected on a shown but unselectable layer survives it, and so do points that `SelectObj` with `kSelectOff` leaves selected. The later move and centring of the pasted objects has to carry that leftover selection along, so the paste needs to know exactly what is still selected afterwards. Rescanning every layer afterwards would repeat the walk. It would also make it harder to keep hidden layers out, and their selection must neither be cleared nor moved.

So I want one deselect walk that also records the selected top-level objects it leaves behind. It skips invisible layers entirely. On a visible layer that is not selectable, it notes every object that has a selected point in its tree. On a selectable layer, it behaves as `SelectLayer` with `kSelectOff` does and notes any object that still holds a selected point after the deselect. It calls `ClearDimensionWallSegmentSelection` when the walk passes an unselected object that is point-oriented for the current tool or is a line. The inspector refresh then runs against the recorded selection, except when the skylight tool is active. The paste code that moves and centres the pasted objects needs a look, so that it applies the same offset to the recorded leftovers.

The test should copy an object and then deselect it. It should set up another selected object on the first layer, a selected object on a shown but unselectable layer, and a selected object on a hidden layer, then paste twice. After each paste, the pasted object is new and selected. The original, the other object and the previous paste hold no selected points. The unselectable layer's object is still selected and has moved by exactly the pasted object's offset from the original. The hidden object is still selected and its position has not changed.